Rows whose INSERT is held back are written before a statement that may meet them, but the two ways of writing them (all rows, or only rows related to one table) behave differently. The table-filtered way walks a stale copy of the waiting list, so rows can go in out of the order they were stored. Waiting rows must always be written in stored order, whichever path triggers them.

Today ConnectionData has two flushes. writeDeferred takes the front of waiting until it is empty. writeDeferredFor copies waiting, walks the copy, and writes each row that is still insertDeferred and related to the table. Writing one row runs insertRow, whose own statement probably goes through exec and can flush other waiting rows. So the copy can go stale while the loop runs: later rows may already be written, and order is only partly kept. I also think the copy could hold a recordset that was detached in the meantime, though that needs a look. I'll merge both into one writeWaiting that takes a nullable table (null means all rows). It walks the live list, skips unrelated rows, and after any write restarts from index 0. The loop ends because writeDeferredInsert calls stopWaiting before inserting, so each written row leaves the list. A failure returns false at once. Afterwards, deferredFailure is still raised as before.

Every caller changes to the new name: exec, updateAndEdit, Database::finish, and executeFixed. Removing a row from waiting becomes a RecordsetData::stopWaiting member that tolerates a null conn, so detach can reuse it instead of its own copy of the erase. Tests should check three things: related waiting rows go in in stored order when a statement on the table runs, an unrelated row stays waiting, and commit writes every row.